Two things about the main window's memory read-out need pinning down. When the window is activated, the memory pie should be drawn once with the current load, not redrawn several times over. And when I open a screen such as Directory Search and come back, the program title (for example "Free Memory 7 %") should show the load as it is now. The caption handed to the desktop as the window reappears should carry that same current figure, not the one from before the screen opened.

Activation drives the memory read-out. FormActivate fills PieGraf2 with the memory load. Timer1Timer refreshes the figures and, probably, the application title. What I want held is that one activation costs exactly one draw of the memory pie at the current load. Redundant repaints flicker and waste work. The second concern is the modal screens. While DirectorySearch1Click has its dialog open, the main window is hidden, yet the timer can still tick and change the load. Whether the title update during that time reaches the window's caption, or whether the caption is handed back to the desktop with a stale title, still needs a look.

I pin both down with tests here in the main window's suite, next to the existing activation-count test. For the pie, I set the load to 37 through the test services, show the window, pick Real1Click, and record PieGraf2's drawCount. After calling FormActivate, I expect the percent to be 37 and the draw count to have grown by exactly one.

For the title, I start at load 18 and wait for the first activation, then check that the title reads "Free Memory 18 %". A zero-delay single shot runs once the modal dialog is up. It drops the load to 7, fires Timer1Timer, and rejects the active modal dialog. After the second activation the window must be visible and the title must read "Free Memory 7 %". To check what the desktop received rather than only the internal title, I listen to the QWindow's windowTitleChanged and note applicationTitle() each time it fires. The last figure carried must also be 7. The edge case is the reappearance itself, so I hook the signal only after the window is exposed. That way the assertion concerns the handing back after the screen closes, not the first show.